Importing a batch of small files can leave the import progress dialog open after everything is placed, or open it again after it has closed. With three large STL files the dialog opens once, climbs, and closes once. With three tiny files, which are read before the dialog has even appeared, a percentage can reach the dialog after the batch's close and bring it back up, stuck over a finished import. Every batch, fast or slow, should show the dialog exactly once, close it exactly once, keep the bar from going back, and name all its files in the title.

Today `ObjectTable::showBatchProgress` takes a reference to the front of `m_batches`. If the batch is not yet showing progress, or `start` is set, it marks it as showing and sends the batch title through a `ProgressSink` with `ProgressText::ImportingObject`. It then takes the rise from the batch's progress and, if positive, sends it as a percentage. That order assumes nothing happens between the title and the percentage. But showing the dialog runs events. For a batch of tiny files, those events can be enough for every file to finish and be placed, and for the dialog to be closed. The percentage sent after that reopens a dialog that nobody will close again.

There is a second problem in the same window. Because events run while the title is being set, the batch may be taken off `m_batches` before the function continues. A plain reference to the front element may then point at a destroyed batch. I will hold a copy of the `shared_ptr` for the length of the call, so the batch stays alive whatever the event loop does to the queue.

The fix is to check, after the title has been sent, whether the batch has already been signalled as done. If it has, the function returns without taking the rise or sending a percentage. My reading is that `signalled` is set once the batch's completion has been reported and its dialog closed, but I still need to confirm where it is set and that nothing else uses it differently. I prefer this to avoiding the dialog for fast batches or posting the percentage for later. Skipping the dialog would change what users see for short imports. A posted percentage would meet the same race one event later. Checking the state at the one point where events may have run is narrow and matches the cause. Other callers that send percentages or titles while events can run probably deserve the same look.

The edge cases that matter are a batch that finishes entirely inside the title call, and one that finishes between rises. In the first, no percentage goes out after the close. In the second, nothing changes: the check is false and the rise is sent as before. Progress values must still never go back within a batch, and only one close may be reported.

The test should reproduce this on a busy machine. Besides the three large spheres, it writes three tiny cubes and runs each group as its own batch in every round. Each batch resets the recorded reports, shown values and show/hide counts, and sets `dialogs.files` to that batch's list. The title check now compares against `QFileInfo(file).fileName()` for whichever list is running, instead of fixed `part%1.stl` names. The `SCOPED_TRACE` names both the round and the batch's first file, so a failure shows which kind of batch broke.

After the import finishes, the test waits a short extra while, 40 instead of 150. Any show queued late as a posted call or zero timer would land then, and a dialog left open stays open. Then it asserts the dialog is hidden, three objects exist, shows and hides are each one, and there is exactly one close report, coming last. Running fifty rounds of both batch kinds should expose the reopen reliably.